The value that marks a join row as written by scheduled polling (jnRegWrkCh equal to 3) is hard-coded separately in two database source files. If one copy changes, schedule-row lookup and the scheduled-row change routine stop agreeing. There should be one shared definition, next to the join-row description.

Right now this file has its own private kScheduledMode = 3 in an anonymous namespace. scheduleRowExchanges uses it to pick out rows for one schedule row that have idJoin "1", that mode and flagModif "0". changeScheduledRows in another file has an identical private copy and puts it in its SQL filter on "jnRegWrkCh". Nothing ties the two together, so a silent drift is possible. I'll declare an inline constexpr int kScheduledJoinMode in the header that defines JoinRow, with a comment saying it is the jnRegWrkCh of a scheduled-polling row, and delete both local constants. Putting it in the header keeps it beside the jFlagModif notes for that same struct, which is better than one .cpp exporting it to the other.

Both files probably already include that header because they use JoinRow, but I should check changeScheduledRows' file. I should also grep for any other literal 3 compared against jnRegWrkCh. Behaviour stays the same, so the existing tests should pass as they are. A test could check that rows which changeScheduledRows marks with the scheduled mode are the same rows scheduleRowExchanges reports.